The runner benchmark can't say what kelrun's reading, parsing, dispatch and report cost on schema scripts. Its one schema run mixes tables, columns, indexes and column properties that go through ADOX and DAO, and nothing runs the same schema statements straight against the engine to compare. So only row statements have an engine baseline. I want a schema run made of the same statements bench/engine's engine_ddl_bench sends, run both through kelrun and directly one ADO command at a time. I also want the property-heavy script kept as its own run. With that, the runner's overhead on DDL can be read off directly.

Today the benchmark has three runs. KelrunSchemaScript builds its script from schemaStatements, which walks tables and adds columns, indexes and column properties until it reaches kStatements. KelrunRowScript and EngineRowStatements both run three iterations, and the second sends the row statements to the engine through runOnEngine. The header promises statements per second plus what the runner adds, but for schema work there is no engine-side number to subtract from. The row pair is the only real comparison.

I can't simply call runOnEngine on schemaStatements. Part of that list is column properties that go through ADOX and DAO rather than plain SQL commands, so sending it one ADO command at a time wouldn't measure the same thing. I'll split the work. A new ddlStatements produces only plain DDL that both paths can run. The old generator, renamed propertyStatements, stays as a kelrun-only run that exercises the ADOX/DAO side. It would be wrong to drop it, since it is a large part of what a synchronisation script really contains.

For the DDL set I'll mirror engine_ddl_bench, so the engine number here lines up with that benchmark and with what the comparer writes. The statements come in the comparer's order: tables first, then an index on each, then a foreign key from each table to the one before it. Each table has an AUTOINCREMENT Id, a LONG Ref, and columns C2 to C19 whose types cycle through nine Jet types by c % 9. It ends with a named primary key on Id. The index covers C2 and C3. The foreign key points Ref at the previous table's Id with ON DELETE CASCADE. I'll write the \r\n\t line breaks the comparer emits, so the runner's parser sees realistic multi-line statements rather than one-liners. That matters now that the parser keeps line breaks for saved queries.

The count needs care. With kStatements / 3 + 1 tables, the three groups give one statement more than kStatements: a full set of tables, a full set of indexes, and one fewer foreign key than tables. I resize to kStatements, which drops the final foreign key. That is harmless because every remaining foreign key references a table created earlier in the list, so order is preserved. Table 0 has no foreign key, because the loop starts at 1.

All five registrations go to Iterations(1). A run of ten thousand statements takes seconds, so three iterations of the row runs buy little and slow the whole suite. I'll say so in a comment beside the registrations. The header comment also needs rewording: the engine side is now described as one ADO command at a time, as engine_ddl_bench does it, and the overhead as reading, parsing, dispatch and report.

What should hold afterwards: KelrunDdlScript and EngineDdlStatements both run the identical list to completion against a fresh embedded database, so their statements-per-second counters are comparable. It still needs a look whether runScript and runOnEngine each start from an empty database. Otherwise the CREATE TABLEs would collide with leftovers from the row runs, which use table names of the same form. A quick check that ddlStatements returns exactly kStatements entries and that the last one is a foreign key would pin the ordering down too.